Several source files in the pixel-art code run past the project's line-length limit. The worst cases are long `if` conditions, `throw` messages, one-line function bodies and the colour-step tables, some of which are hand-aligned into uneven columns. The result is awkward to read in a split view and shows up as noise whenever the formatter is run. The code should be laid out consistently within the column limit, with the same behaviour, so that later functional changes produce clean, readable diffs.

This file holds `tile_sheet::place` in both its overloads, `sign_text_width`, `dim_colour` and `blood_splash`. Each of these has at least one line wider than the column limit the rest of the project is being held to. In `place(int, const canvas&)` the fit check is a single long condition chained with `||`. In the block overload the error string concatenation overflows. `sign_text_width` is a one-line function whose body pushes it over. `blood_splash` passes a long `d.range(0, 1) ? blood : blood_dark` argument on the same line as the y coordinate. `dim_colour`'s `steps` table is laid out five pairs per row with hand-padded columns that no longer line up, because `{blood, blood_dark}` and `{blood_dark, ink}` are wider than their neighbours.

The cause is purely stylistic. The lines exceed the width the project now enforces, so the formatter rewrites these lines on every touch. The same cleanup runs across the sibling files: the scene helpers like `stars`, `spotlight` and `vignette`, the shading and `lighter`/`darker` ramps, and the corridor renderer. So this file should follow the same conventions. Wrap long conditions at an operator, put string continuations under the first operand, expand short function bodies onto their own lines, and lay tables out so each column aligns.

For `steps` I let the formatter choose four entries per row. That leaves `{lime, bile}` alone on the last row and keeps the trailing comma so the table stays one entry per cell. I could hand-tune the rows to fit five per line, but hand-alignment is exactly what drifted before, and a formatter-owned layout won't fight future edits. The same goes for breaking the `place` condition before `n / 16 + h > 16` rather than regrouping the bounds checks. Regrouping would tempt a logic edit in a formatting-only change.

The main risk is accidentally changing semantics while moving tokens. The checks are `obj.width() % 8`, `obj.height() % 8`, `n <= 0`, `n >= 256`, `n % 16 + w > 16` and `n / 16 + h > 16`. All of these must stay, with the same operators and order. The table must keep exactly the same from→to pairs, since `dim_colour` scans it linearly and the first match wins. `{ink, ink}` must survive too. The exception messages must keep their exact text.

For verification, rendered output should be byte-identical before and after. Any test that renders tile sheets or scenes and compares against reference images pins this down. A test should also check that `place` still throws on an out-of-sheet `n` or a non-multiple-of-8 canvas. A `dim_colour` check over every palette entry against the old mapping would confirm the table reshuffle lost nothing.